Reopening a section view's saved settings can go wrong in two ways. A damaged project can carry an absurd palette step count, and the colours are then built from it. A palette whose ticks are not on whole percents, such as "Rainbow", can also come back with different colours. Stored step counts should stay within what the palette dialog allows, and a saved palette should reopen with exactly the same colours.

Right now SectionSettingsToText writes the palette positions with JoinNumbers(p.Positions, "", 0, 1). That keeps one decimal, so a tick at 33.333… is saved as 33.3. On reading, the tick can land on a different entry and the colours change. SectionSettingsFromText also takes the stored step count with plain Round(n[p + 19]). A value like 2000000000 goes straight into palette.StepCount, and RebuildPaletteTable then builds colours from it.

I'll write the positions as exact decimals through a shared PositionsText helper, so the contour settings use it too. I'll clamp the step count to kMinStepCount..kMaxStepCount, which is the 4..50 the dialog spinner enforces. The spinner will use the same constants so the two ranges can't drift. Rounding ticks to the nearest entry also helps older files that hold 33.3. Tests should cover 2000000000, 51, 50, 4, 3 and -5, plus a Rainbow round trip that keeps the same positions and the same GetColors(15).